Updating the Linux build currently means holding the whole downloaded package in memory before it is written beside the running executable and renamed over it. The package should go to disk as it arrives, and replace the running program only after its signature is verified, so that large packages don't need to fit in memory.

Right now ExecutableReplacer::install takes the whole package as a span and writes it beside the running executable, syncs it and renames it over. That means the caller has to buffer every byte first. The plugin interface is changing: PackageInstaller now hands out a PackageFile from begin_package(), and that file is made before the first byte is fetched. Its write() takes pieces as they arrive, and install() is called once, only after the whole signature is verified. So ExecutableReplacer has to implement begin_package() in place of install(), and the file header comment now says the executable is written as it arrives and renamed only once verified.

The contract matters most. Until install(), the new file must not be anywhere that runs, and dropping it without install() must remove it. So the temporary file beside the executable should probably be deleted in the PackageFile's destructor. The sync and rename belong in install(), and a failed sync or rename must not leave a runnable file behind. Tests with the fake installer should check that a dropped, unverified package leaves nothing installed, and that the installed bytes equal the concatenated pieces.